When live preview update is turned off, running a tag command that changes the page (for example, inserting a table through the table wizard) leaves the preview split showing stale content. The preview should refresh after such a command, so users see what they just inserted without editing further.

Right now the workspace wiring creates the tag inserter, the attribute editor and the preview wiring, and it hands them to the editing wiring. Nothing links the tag inserter to the preview. With live update off, the preview probably only refreshes on its own triggers. So a command that rewrites the page, like the table wizard, never pushes the new text into the preview. The tag inserter already emits previewUpdateRequested for this case. I'll connect that signal to the UpdateWebView slot on the PreviewController, which I reach through the preview wiring's controller(). I'm doing this here instead of inside the editing wiring because this is the place that holds both objects. The connection has to be made after m_preview exists, so I'll make it right after it is constructed. The controller's header needs including. I should also check whether the signal is only emitted when live update is off, so the preview doesn't refresh twice.

The table wizard flow test should pin this down. After the helper-then-wizard path, the preview split's documentText should contain the inserted cell text ("Cell:2"), and that only holds if the refresh actually reached the preview. The test needs the preview wiring header to get at preview().split().